The numbers that steer how the Word document is laid out and how figures are drawn are scattered as private constants across the document builder's source files. That makes them hard to find, review or adjust together, and some of them exist twice, such as the usual 12-point line size. The picture constants are among them: the drawing resolution, the lowest resolution, the pixel cap and the thinnest stroke width. I want all of these values kept and read from one shared place. The values themselves must not change, so the output stays exactly the same.

Today PictureMaker keeps its quality settings in an anonymous namespace: kDrawingDpi at 300, kLeastDpi at 96, kMostPixels at 9e6 and kLeastStrokeWidth at 0.5 points. Several places read them. shownDpi falls back to the drawing dpi when a shape has no image or no size. wantedDpi clamps a figure's resolution between the least and the drawing dpi. draw scales a figure's dpi down when its pixel count would pass the cap, and it sets leastStrokeWidth on each device's options. pixelsAt caps its estimate at the same maximum. The builder files keep their own private constants in the same way, and kUsualLineSize turns up in more than one of them.

I want one tuning object, reached through documentTuning(), with a group for pictures, one for pages and one for paragraphs. Each caller reads from that group instead of a local constant. I'm choosing a free accessor function over passing settings through a constructor because several readers have no object to carry them. shownDpi is a free function and pixelsAt is a static member, so threading a settings member through PictureMaker and the builder would touch far more signatures than the gain is worth. The accessor should probably hand back a reference to a single instance, so calling it inside per-figure loops costs nothing.

Not every constant moves. The time-budget values stay local to PictureMaker: kLowestDpi, kFirstTry, kLeastPassTime, kMostPassPixels and the fit share. They describe how drawing gives way when time runs short, not what a good picture is, and they work closely with the pass logic around them. Moving them too would blur what the shared settings are for. I'll leave them for now and revisit them if someone needs to tune that behaviour.

Types need care, because the call sites use std::max and std::min, which need both arguments to have the same type. The drawing and least dpi must stay float so they match the float dpi in wantedDpi. The pixel cap must stay double so it matches the double pixel estimate in pixelsAt and the sqrt ratio in draw. The stroke width stays float to match the option it sets. If any of these drift, the code either fails to compile or narrows silently.

The default values in the new structure must match the old constants exactly: 300, 96, 9e6 and 0.5 for pictures. The same holds for the page and paragraph values the other files give up, such as 6 points for the same column edge, 1.5 short-column lines, 1.15 leading, 0.22 descent, 72 points of most space and 3 low lines. The comments explaining each value should move with it, so the reasoning isn't lost. The duplicated usual line size collapses into one field under pages, and both builder files read it from there.

Tests should pin down behaviour that does not change. wantedDpi should still return 300 for drawn figures and stay within 96 and 300 for pictures. pixelsAt should stop at the cap for an oversized figure. draw should lower the dpi of a poster-sized figure so its pixels fit the cap. Ideally, converting a reference document before and after the change should give byte-identical output, which would show that no value shifted on the way.